The table output always starts with the calibration line's provenance (limit, slope, intercept and source), and every row prints picture and dark areas. Now that a run can take its scale from each picture's own resolution or from a reference object, the table misstates things. It credits a calibration line that was never used, and it prints areas for pictures that have no scale because their reference was not found. The header should say which scale the run used, and rows without a scale should leave the area columns empty.

Today TableWriter::begin always opens with provenanceLine built from m_run.limitText, slopeText, interceptText and calibrationSource, then the rule and region settings, then the column titles. TableWriter::row formats pictureArea and darkArea with measure::formatArea unconditionally. Both assume the calibration line converts pixels to square millimetres. With --scale dpi or reference, each picture carries its own scale, so the slope and intercept texts are misleading, and a picture whose reference is missing has nothing meaningful to format.

For begin, I split on m_run.scale, which describeRun now fills through describeScale. When a scale is set and it is not ScaleKind::Calibration, I replace the provenance line with a short "Limit …; scale: …" line built from limitText and scaleText. The objects settings record does the same, clearing the line's texts and storing the scale text, so the table should agree with it. When the scale is explicitly Calibration, I keep the provenance line and add a "Scale:" entry to the settings block, so the choice is still recorded. With no scale set, the output stays exactly as it is now, which matters for anyone who parses the table.

For rows, I wrap area formatting in a small lambda that returns an empty string unless picture.hasAreas(). The dark pixel count and object count are still printed, because they do not depend on a scale. I could have skipped such rows entirely, as failures are skipped, but that would hide a picture that was actually measured. Tests should pin down the header in all three scale states and a row with hasAreas() false that has empty area cells but keeps its counts.